Decoding of the pictures shown through kitty placeholder cells has moved off the paint path and onto the view's worker thread. The hostile-input benchmarks have not followed. The placeholder-pictures case still times only the feed and one frame. That frame now only queues decodes, so the suite no longer measures how long it takes before the pictures are actually ready to show. I want the benchmarks to keep reporting the UI-thread cost as they do today. I also want a separate figure for the time until every picture the frame requested is decoded and handed back to the UI thread.

Today drawPlaceholderPictures builds a view with bench_screens::makeView, fits it to cells, feeds the input, and paints the whole screen once into a QImage through drawTerminalContents. Then it returns and the view is discarded. Since placeholder pictures are now decoded on the worker thread, that paint only enqueues work. The existing placeholder-pictures and sixel-pictures-view cases therefore measure the UI-thread share, which is what they should keep measuring. Nothing in the suite waits for the decodes to finish. A slow decoder would go unnoticed, and the view is probably torn down while work may still be pending.

I'll split the body into a helper that feeds and draws and then returns the view, so the caller can keep it alive. drawPlaceholderPictures just calls the helper and drops the result, so its timing stays the same. A new case, placeholder-pictures-decoded, uses the same placeholderPictures input. After the frame it reads the view's KittyPictures and loops while pendingCount is above zero. Each pass blocks in waitUntilIdle with a generous bound (an hour, so it never trips in practice) and then calls QCoreApplication::sendPostedEvents. I expect the results to come back to the UI thread as posted events. Going by pendingCount, the count only drops once those events are delivered, so waiting on the worker alone would not be enough; hence the loop. I'm relying on KittyPictures exposing pendingCount and waitUntilIdle and on the view having a kittyPictures accessor. That has to exist alongside this, and the TerminalView comment should say decoding is the one thing off the GUI thread.

The UI thread idles during the wait, and the file's header comment should say so. Otherwise the decoded figure might be read as UI time. An edge case is a frame that requests nothing, where the loop simply ends at once. The check that matters is that the loop terminates, meaning every requested picture actually comes back.